The evaluation export test checks the "no information in this report item" placeholder on the residuals-versus-estimated-value item at position 24. The report's item layout has changed, so the check no longer fits that item. It should cover an item that still exports without parts, so the descriptive placeholder and its progress message stay tested.

Right now ItemsWithoutPartsAndTheDescriptiveMode exports every item and then takes caso.e.Item(24). It expects one part whose texts are "Resíduos x Valor Estimado" followed by the "Não existem informações neste item do relatório." placeholder. It also expects p.Textos[23] to read "(Resíduos x Valor Estimado)", so the progress list looks offset by one from the item number. With the reworked item list, that chart probably no longer sits at that position or no longer ends up empty. I need to check the item table to confirm which one it is.

I'll point the same assertions at the histogram item, number 33. I'll keep the offset-by-one pairing, so the progress check reads p.Textos[32] as "(Histograma)". The remaining checks stay as they are: the total item count against kNumeroItens, exactly one part, and Passos equal to kNumeroItens + 7. I still need to confirm that kNumeroItens matches the new item count. The test should pin down both the placeholder text and the matching progress label for an item that really has no data.